The check that a new file name holds no forbidden characters (no control character and none of \ / : * ? " < > |) only happens inside the rename run's own validation. The check that keeps the list file from landing on an MP3 (trailing dots, blanks or backslashes that Windows drops, or a "name:stream" form) is private to the same source file. Other parts of the program need the same answers, for example to check names before a run starts. Both checks should be callable from outside so every place judges names the same way.

Today TRenameRun::NewNameAllowed does everything inline. It rejects an empty name, loops over each character and refuses anything below a blank or anything found in kForbiddenCharacters, and then requires FFiles.FilePath(name) to be shorter than kMaxPath. ListNameAllowed sits in the anonymous namespace. It strips trailing characters from ". \\/", then refuses a name that contains ':' or whose extension matches "." plus the given extension, compared with SameText. Neither check can be reached from another translation unit, so any caller elsewhere would have to copy the logic and could drift from it.

I want to pull the character loop out into a free function, FileNameCharactersAllowed, and move ListNameAllowed out of the anonymous namespace. Both get declared in the header next to TRenameRun, with the comments that explain them. I keep them as free functions, not static members of TRenameRun. Neither one needs run state, and callers that only validate a name should not have to reach into the rename class. NewNameAllowed then becomes one expression: not empty, characters allowed, path under the limit. The order of the tests stays the same, so its behaviour does not change. The path-length part stays in the member because it depends on FFiles. Exists and NumberingOf stay private. Call sites that already use ListNameAllowed in this file should still resolve, since the name and signature stay the same.

Tests should pin both functions directly. FileNameCharactersAllowed should refuse a tab, each forbidden character and a colon, and accept ordinary names, including an empty string, which passes on characters alone. ListNameAllowed should refuse "x.mp3", "x.MP3.", "x.mp3 \\" and "a:b" when the extension is "mp3", and accept "list.txt".